Two GUI tests each answer the file dialog with the same hand-written block: pick a file, accept the dialog, and catch the text of the following message box. The test that writes a TLE file also writes it by hand. That duplication should be shared so later tests stay short and consistent.

Today the View test ProblemsOfAnOpenedTleFileInOneMessage and the PictureFile test CorruptImagesGiveTheMessage both call whenModal<QFileDialog>. The lambda arms whenMessage to store box->text(), selects the name, and accepts through a static_cast to QDialog, because QFileDialog hides accept(). The code and its comment are the same in both places. The View test also opens a QFile with WriteOnly, asserts the open, writes and closes. That restates the writeFile helper the picture test already calls.

I'll put a chooseFile(name, message) helper into the shared test header next to captureMessage. It returns the QTimer from whenModal, as the other helpers do. The header then includes QFileDialog, and both test files can drop that include. The View file can also drop QFile. The cast comment moves into the helper so the reason for it stays with the code. Capture by reference still matters: message must outlive the dialog, and each caller declares it before calling the slot. The tests' assertions after the slot call stay the same, so they still pin the message text, the 12-line count and the "Cannot load" wording.